Querying gateway parameters that ask the phone, such as sms_support, takes the GSM lock by hand. If the phone call throws, the lock is never released, and every other session is then shut out of the phone. These queries should always release the lock, just as the SMS path does.

In this file a file-local scope guard wraps the GSM mutex for the SMS and control handlers. It waits up to GtwSession::kGsmMutexWaitMs and releases in its destructor. GtwSession::ParamValue lives in another source file and cannot reach that guard. So it calls MutexWait itself, then gsm_->CheckConnection() or gsm_->DeviceText(), then MutexRelease. If either phone call throws, MutexRelease is skipped and the mutex stays held. I want one guard shared by both files. I will move the class out of this file into the session header and put its definitions in the session source. ParamValue will then construct it and answer ErrTimeout when Held() is false. I prefer that to patching ParamValue with a try/catch, because one guard keeps every use of the phone under the same rule.

This file probably already includes that header, so its handlers keep compiling unchanged, but I should check. The header comment should say that Held() is false both when the wait times out and when there is no mutex. The tests should pin down two things. First, after parameter queries that touch the phone, an SMS still goes out. Second, with the mutex held elsewhere, sms_support answers ErrTimeout.